Everything in the project sits in one flat parlomatic namespace. That mixes the Qt-facing application state (AppState and its dependencies, sign-in results) with the text-service layer (Gender, User, UserMetadata, Session, Translator, callService). The wanted outcome is to split them into an application namespace and a service namespace. Each layer's ownership should then be clear from its names, and the two layers' names should not collide.

Today AppState and the service types all live directly in parlomatic, so AppState can say Gender, User or RunInBackground unqualified. The only thing that tells the two changePreferredGender functions apart is a parlomatic:: prefix on the free one. I am putting AppState and its dependencies struct into parlomatic::app, and Gender, User, UserMetadata, Session, RunInBackground and the callService helpers into parlomatic::service. I am using nested namespaces rather than using-directives so the boundary stays explicit. Inside AppState, service names get a service:: qualifier. That includes the free changePreferredGender call, which I write as service::changePreferredGender, and the Session base class. The member function's behaviour stays the same.

Several other places need the same treatment. The header declarations for m_user, user(), preferredGender() and the userMetadata field need the qualifier, as do the User::fromIdToken call in the credentials file and the benchmark's Translator and Gender uses. Tests need app:: and service:: prefixes. Other call sites, such as the status menu and main, probably need a look too. While I am in these files I am giving Gender an explicit std::uint8_t underlying type, which means including cstdint, and using designated initializers for ServiceAccess. The benchmark should also skip with an error if its warm-up call fails, rather than ignoring the result. The existing tests should build and pass unchanged apart from the qualifiers.